The picture-adjust button on the vertical toolbar does not ask the server itself. It calls a link that the host has to wire to the adjustment window's ask. So the request can be missed or sent some other way. The toolbar should send the adjust request (record 3/2) straight to the server, like the other toolbar actions that talk to the server, and the server's answer should then open the adjustment.

Today the "adjust" path in ToolbarDiversos_ButtonClick checks the camera: either it is not on the modem, or it has no pending net request and the user account may view it. If so, it closes the bar and then calls links_.askPictureAdjust if that link is set. The actual record is built wherever main wires the link, through cameraWindows.adjust.ask. If the link is left unset, the button only closes the bar. I will call qzAskPictureAdjust(camera) from ServerRequests.h directly. That lets me drop askPictureAdjust from VerticalBarLinks and from main's wiring, and the window still opens on the server's reply. The guard and closeBar stay as they are.

The test fake can no longer log "adjust 1". It should instead check the queued records. Clicking adjust and then seq should leave two records. The first should be kind 3, type 2, value1 0, value2 1, and the second should be the existing 10/5/1 sequence record. Someone should still check that nothing else depended on the removed link.